The block-name assertion at the end of the test that checks an edit replaces a part in place runs past the formatter's line limit, so running the project's formatter over the test file still changes it. The file should already match the formatter's output, with no change to what it checks.

At the end of EditReplacesThePartAtItsPlace, one EXPECT_EQ compares BlockNames() against a braced vector holding L"B1180_Partial_1_1" and L"B1180_Partial_1_2". All of it sits on one line, which is probably longer than the column limit the formatter enforces, so the formatter wants to rewrap it. I am reflowing the placement code and other scenario tests to the same limit, and this file should end up in the same state.

The simplest fix is to do what the formatter does. I keep BlockNames() as the first argument on the EXPECT_EQ line and move the parenthesised vector to the next line, aligned under it. I don't want to rename anything, pull the vector into a local, or turn formatting off for that line. Those would either change the test's shape or leave an exception to maintain. The expected names and their order stay exactly as they are, and so does the comment saying that the first part's block existed before the run. The test behaves the same and needs no new assertion. The only thing to confirm is that it still passes and that the formatter now leaves the file unchanged.